Generating a file today returns only a ready-made sentence saying how many danmaku items were written. Callers cannot learn how many titles were placed, dropped or delayed, or how many tracks resulted. They would have to parse English text to get that. The outcome of a generation should be structured data, and the familiar success message should stay available and keep its exact wording.

At present generate_otio_file and generate_otio_to return Result<std::string, DanmakuError>. write_items builds "Successfully generated N danmaku items" from the size of the scheduled item vector. The generation path is moving to a scene that a layout builds. Once that happens, a title can be placed, dropped or delayed, and it lands on some track. A bare string cannot carry those counts. So the success value becomes a Generated record holding the title count, the track count and the placement counts. Generated::message() rebuilds the old sentence from the title count, so existing wording is preserved. Generated::summary() gives the richer breakdown. I prefer this to appending more text to the string, because callers should not have to parse prose.

In this test file the assertions compare outcome.value() to the literal sentence, so they have to call .message() instead. The expected strings stay unchanged, including the 9-item case, where scheduling yields fewer than total_danmaku, and the 0-item case. That pins down that the message counts what was actually produced, not what was requested. The file-output and document tests need the same adjustment.